Every change to an input (power, currents, inductance, flux margin, window factor, winding option) makes the transformer search scan all candidate cores again from nothing. This holds even when the design found last time, evaluated under the new inputs, would let most cores be dismissed at once. Repeated recomputation is slower than it needs to be. A search that follows another should finish sooner, but it must leave exactly what a search with nothing before it would leave: the same recorded design, losses, winding areas, work turns and flags. If that cannot be guaranteed, it should fall back to the full search.

Today SearchTransformer puts back the previous outcome only when the inputs read exactly the same. Otherwise it calls DesignTransformer, which scans every core. Inside each core it walks the turn counts and leaves when RemainingTurnsCannotWin says the core loss plus the copper floor is above BestTotalLoss, or when both the core loss and the winding loss of a candidate exceed BestTotalLoss. Early in the scan BestTotalLoss is still 1e10 or high, so the first cores are searched far more deeply than the final answer needs.

The previous search recorded a core and a primary turn count. Under today's inputs that candidate has a real loss, and the true best can be no higher. I will evaluate it first and use that loss as a hint. I will make RemainingTurnsCannotWin take the bound as a parameter and pass the minimum of BestTotalLoss and the hint. The catch is that the plain search would still have evaluated the candidates I skip, and it may have recorded some of them along the way. Recording overwrites CurrentCore, WorkAuxTurns and other state, and the bothAbove break reads BestTotalLoss. So while the recorded loss stays above the hint, the two searches may not agree.

Rather than trying to reproduce the skipped side effects, I will pull the loop out into a ScanCores that takes the hint and reports Done or Unsure. It tracks whether a core was left on the hint alone. After that, whenever a break decision would differ between BestTotalLoss and the hint, it stops as Unsure. It also ends Unsure if a core was left on the hint and the final best is still above the hint, since then the hinted candidate was never reached and the recorded result is not certainly the plain search's. On Unsure, SearchTransformer restores the state it saved and scans again with an infinite hint. DesignTransformer becomes ScanCores with an infinite hint, under which leftOnHint never turns true, so its behaviour stays as before.

The hint must be refused where it would mislead. I skip it for a user core or user turns, and under the temperature criterion, where the allowed loss changes from core to core. I also skip it when nothing was recorded before, when the previous core is not in the list up to CandidateCoreLast, or when the turn count exceeds MaxTurns. A candidate that breaks the flux limit or has a non-finite loss is refused too. So is a loss below the allowed loss, because the scan stops at the first design under the allowed loss, not the lowest. I take the turn count through ComputeTurns from one below the recorded value, probably so that it lands on a count the loop actually tries; that needs a check.

Evaluating the hint sets SkinDepth and the window shares, and may touch other globals. So I will snapshot what the scans change through TransferOutcome, with evaluated and recorded forced true, and restore it after the hint and again before any fallback scan. The EvaluatedCandidates cache is shared, so the hinted evaluation is reused rather than repeated. DesignEvaluations and LowestFlux can now differ from a full search, so the kept outcome can no longer gate the copy of SyntheticWireUsed and the rest on evaluations > 0. It needs its own evaluated flag. The header comment on ComputeTransformer should describe the new behaviour.

A test should first search with the allowed loss out of reach, so that every core is searched. It then applies an input change and searches again, and compares against a fresh search after ResetTransformerState. The comparison covers the finished design, best loss, winding areas, within-loss and recorded flags, synthetic wire, work turns, iterations and turn length. The changes should cover a new best that is close to the hint, one far from it, one below it, and one where the allowed loss becomes reachable.